The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, headers are included in no fixed order, short switch cases are spread over several lines in one place and packed together in another, and trailing comments line up differently from file to file. Reviews fill up with whitespace noise, and nobody can tell which layout is correct. I want one agreed formatting style applied across the masking code, the batch code, the Python bindings and the policy header, with no change in behaviour, so that future diffs show only real edits.

The masking file currently works, but its layout is uneven. The include block lists `mask/token_prefix.hpp` before `mask/hmac.hpp`, which breaks the alphabetical order the other includes follow. In `mask_findings_with_prefix`, the switch over `Policy::Kind` puts each case body and its `break` on separate lines, while the `tokenize` case uses a braceless `else` whose body sits on its own line. Several statements run well past the width used elsewhere: the `stable_sort` call in `count_tokens`, the `mask_findings_with_prefix` call inside `mask_findings`, and the `for` header in `tokens_stand_alone`. The related files have the same problems. The batch code has long lambdas and signatures, the Python binding has one-line functions and long `parse` calls, and the policy header packs whole factory bodies onto one line and aligns its trailing comments with a single space.

The cause is that there is no shared formatter style, so each hand edit follows whoever wrote it. I don't want to fix these spots by hand one at a time, because the drift would simply come back. The better route is to settle on a single formatter configuration and run it over every C++ source in the same change. Then the result is reproducible, and a later check can flag any deviation. The layout I am choosing keeps short case labels on one line with their `break`, wraps long calls at the column limit, sorts includes, and puts two spaces before trailing comments. It fits most of the existing code, so the churn stays modest.

The key requirement is that nothing changes except whitespace and include order. The one spot where layout could hide a logic slip is the `tokenize` case. After reformatting, the `if (result.restore)` branch still records `token_starts` and appends the pushed token, and the `else` still appends the bracketed label. The `break` sits after the whole if/else, so both paths leave the switch exactly as before. The same holds for the other cases: each still calls the same helper, or appends the same text, with the same arguments.

Reordering includes is the one change that is not purely whitespace. If `mask/hmac.hpp` or `mask/token_prefix.hpp` quietly relied on the other being included first, the build would break. Both headers probably include what they need, but that still needs a look, and a clean compile of every target settles it. The same applies wherever else the formatter sorts includes.

Beyond this file, the batch code (`refuse`, `Pass::each`, `slots_in_input_order`, `detect_for_shared_map`), the Python binding's `Policy` constructors and `policy_repr`, and the `Policy` struct's static factories all get the same treatment. The long Korean docstring in the binding's type slots wraps too, and I have to make sure its string content stays byte-identical, since only the line break around the `const_cast` may move.

For testing, the existing unit and Python tests should pass unchanged. That is the main evidence that behaviour is intact, especially for tokenize masking, restore entries, `count_tokens` and `tokens_stand_alone`. On top of that, a formatter dry-run check over the sources should report no differences, so the style stays fixed from here on.